The test that ends the program with a system signal (TERM or INT) covers only an open report preview, an open message and the idle state. It never covers a report build that is still running. A signal that arrives mid-build must not cut the report short. The build should run to its end, with its rows written whole. After that the program should exit cleanly, as "Sair" does, and write its exit line to the log.

The test starts the program as a real process in a given state and waits for it to print READY. It then sends the signal and checks four things: the process finishes within the timeout, the exit is normal, the exit code is 0, and the log holds exactly one more exit line. The data rows cover preview, message and idle. I am adding a "build, TERM" row so that the signal lands while a report is being built. The probe side probably needs a "build" state that starts a build and prints READY while it is still running. That part lives outside this file and still needs a look.

A finished exit code alone cannot show that the build completed rather than being abandoned. So after the process ends, I read the remaining standard output and, for the build row only, expect it to be exactly PREVIEW. That is how the probe reports that the report reached its preview with every row. Because the same buffer is used before the signal, I clear it once READY has been compared, so the READY text does not leak into that second check. The other rows keep their existing checks, and any output they produce after the signal is not compared.